The fiscal-books import window carries its own copies of three pieces of behaviour. The first keeps the program answering only this window while an import runs. The second asks on close whether to cancel the running import. The third opens the chart-of-accounts picker when a CFOP cell's account is validated. Other import windows need exactly the same behaviour, and keeping separate copies risks them drifting apart in wording, in which input stays usable, and in error handling. This window should keep behaving as it does today, with the logic living in one place that every import screen uses.

Today TForImpLivTot holds an anonymous-namespace class, SoEstaJanela. It installs an application-wide event filter for as long as it lives. That filter swallows key, mouse, wheel and shortcut events aimed anywhere except this window, its QMdiSubWindow frame, or the active modal widget, which covers the message boxes the run asks. closeEvent ignores the close while executando_ is set, asks "Deseja cancelar o processo de importação?", and on Yes clears continua_, which the run's progress callback polls after processEvents. ValidaConta builds a lambda that opens a db::Table on the plan table for "F" and c.configuracao under PastaCentral(), calls SelecionaRegistros with cdr_pla/cde_pla/nom_pla, reports db::Error through msg::error, and returns the first chosen structural code or nullopt.

None of this is specific to fiscal books. The run guard, the cancel prompt and the account picker are what any import screen with a MoveGrid and a long-running step needs. I want them moved out, so I'll put the guard and the close handling in interchange/ui/ExecucaoImportacao.h and the picker in interchange/EscolheContaImportacao.h. I'm splitting them because the picker is database-side, while the other two are UI concerns tied to Qt widgets.

For the close handling I'll write a function instead of a base class. It takes the event, the running flag and a reference to the continue flag, and returns whether it held the window. Then closeEvent reduces to calling QWidget::closeEvent only when the helper didn't retain the event. A common base window would also work, but it would force every import form into one hierarchy for the sake of a dozen lines. The guard stays an RAII object, SoEstaJanelaDuranteImportacao, because scope-bound install and remove of the event filter is exactly right for the block in BtOkClick that wraps the run. I'll move the filter's body unchanged. That keeps the allowance for the MDI frame, so the title-bar close still reaches closeEvent, and the allowance for the active modal widget, so the Yes/No box stays clickable.

The picker becomes EscolheContaDoPlano(pasta, configuracao), returning std::optional<QString>. ValidaConta then passes a one-line lambda, so ValidaContaCfop's escolhe parameter keeps the same callable shape. The helper must keep catching db::Error and showing it, and must still return nullopt when nothing is chosen. It also still has to use TabelaDoPlano with "F". Once the moves are done, the QCloseEvent and QMdiSubWindow includes here become unnecessary, since only the new files use them. The db::Table and SelecionaRegistros includes may still be used elsewhere in this file, so I'll check before dropping anything.

There are a few edge cases to keep intact. Closing while not running must fall through to the normal close. Answering No must leave continua_ true and keep the event ignored. The comment now says the run stops before its next line rather than its next step, which matches the callback being polled per imported line, as far as I can tell. If the window has no MDI parent, the moldura cast yields null and only the window itself plus modals stay live, and that must remain true.

Tests should pin down the following. RetemDuranteImportacao ignores the event and returns true while running, flips the continue flag only on a Yes answer, and returns false without touching the event when idle. While the guard exists, input to an unrelated widget is filtered, but input to the window, its frame and a modal box passes. After the guard is destroyed, nothing is filtered. EscolheContaDoPlano returns nullopt on cancel or on a database error.